The text benchmark no longer compares like with like. The reference pipeline still shrinks images to a fixed 960-pixel longest side, while our detector now reads its side from the model description, which has moved away from 960. Our sessions' worker threads run at background priority, but the reference's run at normal priority, so timing comparisons favour it. The first-look gate now also takes a minimum region size, and the sweep over first-look settings neither varies it nor reports it. The benchmark should measure both pipelines under the same conditions and show recall and cost for candidate region sizes.

The benchmark builds a `Reference` holding three ONNX sessions (detector, classifier, recogniser) plus the character list. Its `detect` picks a scale ratio from a hard-coded 960: anything whose longest side exceeds 960 is shrunk to fit, and both dimensions are then rounded to multiples of 32. Our own `TextReader` takes its side from `model.detector().side`. The test fixture for the model description now edits `"side": 1280`, so the two pipelines probably no longer run at the same resolution. Recall and timing differences between them would then reflect resolution more than method. I want the reference to read the same field and keep it as a `side` member set in the constructor next to `chars`, so the two cannot drift apart again. The comparison `std::max(img.width, img.height) > side` keeps the never-enlarge behaviour, and `side / longest` is floating-point because the member is a double.

Thread priority is the second source of unfairness. Our pipeline runs its sessions' workers at background priority, and the reference sessions' threads inherit whatever the creating thread has. So I lower the main thread's priority early in `main`, right after `benchmark::Initialize` and before `VIPS_INIT` and before anything builds a session, using `quillmere::ThreadPriority::background()`. Calling it per `Reference` would be fiddlier, and it would leave timing-sensitive setup done at a different priority. Doing it once up front puts the whole process, ours and the reference alike, on the same footing. I still need to check that the helper affects threads spawned afterwards on every platform we benchmark, since inheritance is what the comment relies on.

The detector's first look has changed too. `mayHoldText` used to accept any region of at least four pixels above the threshold. It now takes a `pixels` argument, on the reasoning that scattered pixels are photo texture while real text forms a region. The settings carry a `firstLookPixels` value that `detect` passes through. The benchmark's grid of `{side, threshold}` pairs therefore can't express the new trade-off. I replace the pair with a small `Look` struct holding side, threshold and pixels, and pass all three keys to `variant`.

For the grid itself, the fixture's default threshold is now 0.3, so I centre the sweep there. The entries are the disabled look `{0, 0, 1}` as a baseline, then 480 at 0.3 with 4 pixels (the old rule) and with 32 pixels, then 640 at 0.3 with 32 and 96 pixels, and 640 at 0.2 with 96 to see whether a lower threshold recovers recall once the region bar is high. With side 0 the first look is skipped entirely, because `detect` checks `firstLookSide > 0`, so the pixel count there doesn't matter.

Reporting has to name the region size, or runs that differ only in pixels would print identical headers. The format string gains a pixels field placed before the default marker. I split the long literal so it stays within the line limit, and I make sure the argument order matches the new format specifiers.

There's no unit test for the benchmark. What matters is that it compiles against the four-argument `mayHoldText` signature and that the printed rows distinguish every grid entry. On the library side, the model-directory test pins down that the description's side and first-look threshold are validated at their new values, 1280 and 0.3.